The session's captured-frame count starts over at zero each time the preview restarts, and a recording's end restarts the preview. It also starts over when another camera is picked and a new pipeline is built. The count should run on across the whole life of the session, so that anything watching it sees a total that only grows.

Right now FramesCaptured() returns the current pipe's framesCaptured, or 0 when there is no pipe. StartPreview zeroes that counter, so every restart wipes the total, including the restart that follows a recording. ReleaseGraph destroys pipe, so switching cameras loses its count too. One option is to stop resetting the pipe's counter, but that would still lose the count when the pipe itself is replaced. Instead I'll keep a session-level framesCapturedEarlier. StartPreview adds into it with an atomic exchange(0) on the pipe's counter, so no frame counted between a load and the reset is lost. ReleaseGraph adds the pipe's final count before pipe.reset(). FramesCaptured() then returns the earlier total plus the live count. The header comment needs rewording to say the count now covers the session's whole life.

The test should start camera 0 and wait for a few frames, then call StartPreview again and check that the count never drops below the earlier value. It should then check that it keeps climbing, start camera 1 in a fresh pipeline, and check the same two things again.